When the program runs as root, SpamAssassin's programs run as "nobody" unless a user is configured, even on Debian, which has a dedicated SpamAssassin user. Now the data tree's folders are meant to be the program's alone, but then the SpamAssassin user can no longer reach the Bayes folder, its own folder or the rules. The wanted outcome: by default, use Debian's SpamAssassin user when it exists, else "nobody". That user should reach exactly what it needs (passage to its folders, read access to the rules) and nothing else in the tree. spamd, sa-learn, spamassassin and spamc -L must keep working as that user.

Today SpamAssassinUser() returns the value of QUORVANE_SPAMD_USER, or "nobody" when it is unset or empty. SpamAssassinUserOptions() switches the child's uid and gid to that user when running as root. PrepareBayesFolder() hands the Bayes folder and its contents to that user. None of this opens the way through the data tree, so it only works while the tree's folders are open to others. The folder set-up is about to make every folder 0700 whatever the umask. After that, a spamd running as its own user cannot even pass through the root to get at its Bayes files or the rules folder.

I could loosen the tree's modes to let others pass, but that gives every local user what only one needs. Putting the tree in a shared group also widens access. Instead I will add per-user access-list entries: search on the data tree's root and the SpamAssassin folder, and read plus search on the rules folder. I will put this in a new LetSpamAssassinUserIn(). When there is no user to switch to it does nothing and returns true. On failure it logs at level 1 with the folder and errno, and returns false. PrepareBayesFolder() calls it before giving away the Bayes folder and fails if it fails. SpamAssassinUserOptions() calls it each time it switches user, so sa-learn, spamassassin and spamc -L runs are covered too. There a failure is only logged, because the options must still be returned. For the default user, I will look up "debian-spamd" and fall back to "nobody"; a non-empty setting still wins.

The header comments need updating to describe the new default and what the user may touch. A test running as root should check several things: spamd runs as SpamAssassinUser(); the root's entry for that user is search only, matching the clamav entry; and the root's mode lets group-class access pass search and nothing more. No folder in the tree should be open to everyone.